The inventory tests repeat themselves. The defaults test and the clear test each list the same seven settings (music style, custom list id, the two mute flags, the two volumes, windowed) one expectation at a time. The clear test also sets those same fields by hand before checking them. The two lists can drift apart: a new setting could be added to one test and missed in the other. I want the tests to state plainly which part of the inventory clear() keeps and which part it forgets, so that both tests check the same things in the same way.

Today StartsWithTheDefaults builds a fresh Inventory and checks every field in turn. It expects albumCounts, rareKeys and flags to be empty, collectedCount and countBeforeLastAddition to be 0, musicStyle and the custom list id to be empty, both mute flags to be false, both volumes to be 70, and windowed to be false. ClearForgetsTheCollectionButKeepsTheSettings adds two covers, sets a flag and countBeforeLastAddition, and then sets the seven settings one by one: "jazz", "R2D2LIST", true, true, 10, 20, true. It calls clear() and repeats nearly the whole block of expectations with the changed values. The same field list is written out in three places, which is noise and invites drift.

The inventory splits into two groups, and the test should say so. One group is the collection and its flags, which clear() throws away. The other is the settings, which clear() keeps. I'll give the settings a small aggregate holding musicStyle, customListId, the two mute booleans, the two volumes and windowed. One helper writes such a value into an Inventory, going through setMusicStyle and setCustomListId for the two strings and assigning the other fields directly, exactly as the test does now. A second helper checks an Inventory against such a value. A third helper checks that the collection is empty: the three containers are empty and the two counts are zero. Each test then reads as a few lines. The defaults test checks for no collection and for settings of {"", "", false, false, 70, 70, false}. The clear test builds one `changed` value, applies it, clears, and checks for no collection and for the same `changed` value.

I thought about a test fixture instead, but these are plain TESTs with no shared setup, so free functions in the anonymous namespace are enough. I also considered an operator== on Inventory, or comparing against a default-constructed Inventory. That would touch production code just for tests, and it would hide which field differs when a check fails. Separate EXPECT_EQ calls per field keep the failure messages specific. The aggregate is built with positional brace initialisation, so the member order matters and a comment should say what the struct stands for. Two adjacent bools and two adjacent ints can be swapped silently in an initialiser. For now the test values differ (10 versus 20), so the volumes at least would show a swap. The two mute flags are both true or both false in every case, so a swap there would go unnoticed. I'll accept that for readability.

One thing to keep straight is that the custom list id is read back through getCustomListId() but musicStyle is read as a field. The helpers have to use the same accessors the current checks use, or the tests would quietly start checking something else. Using <string> in the struct means including it explicitly rather than relying on it coming in through the inventory header.

Nothing outside this file needs to change for this, because every name the helpers touch already appears in the current tests. The nearby game-flow tests are being tidied in the same spirit, with waiting helpers moving into the harness. That work is separate from this.

What the tests should pin down stays the same. A new inventory starts with an empty collection and the stated defaults. After clear(), every collection field and the flags are back to empty or zero, while every setting keeps exactly the value it was given before. The other tests, such as CountsPlainRecordsPerKeyAndRareRecordsOnce and the listCovers one, stay as they are.